On the T-S diagram, a standard-depth label that would cover another label is simply left out, even when there is free room on the other side of the curve. Labels can also end up lying on the curve itself or on another marker's line, for example near the chart's edge where the text is flipped sideways. Where markers crowd together, many depths lose their labels for no good reason. A label whose own side is taken should be moved across the curve. Labels should then be dropped only when neither side fits. No label should cover the curve, a marker line or another label, and on each side the labels should still read in depth order.

Today `PlaceMarkerLabel` takes a marker's neighbours and computes the mean direction away from the curve. It rounds 10 pixels along that direction to the line's (DX, DY) and puts the text at the end of the line. When that text would leave the chart, it mirrors the text sideways. `PlaceMarkerLabels` then goes through the labels against the chart and a list of taken boxes, and leaves out any label that would cover something. The curve is not an input at all. So the placer cannot tell when a label lands on the curve. My case is a marker at (190, 50) near the right edge: its own placement comes back as (-4, -9), and that text sits squarely on the line rising to the left.

The only fallback today is to give up on the label. For a straight run of closely spaced markers, every second label collides with the one before and disappears. The obvious free spot is the same line turned half a turn, (-DX, -DY), with the text on the side that line points to. I'm choosing that over other candidate positions, such as sliding along the curve, mirroring sideways or sitting beside the next marker. Those positions scramble which label belongs to which marker and break the depth order a reader follows down the curve. With only "own" and "across", each side of the curve keeps its labels in order.

To judge "across", the placer needs the curve in pixels plus the plot rectangle. I'll pass that as a fourth argument to `PlaceMarkerLabels`, as a `TMarkerCurve`. Overlap tests should treat touching edges as free. A segment counts as crossing a text box only if the part of it clipped to the box has its middle strictly inside. That way a curve grazing a corner does not reject a label. Non-finite points and empty boxes must not count as hits. Checking every segment against every text is wasteful on long casts, so I'll group segments into runs with a bounding box each. `DrawGraphMarkers` must then build the curve from its `pixel(i)` values and the axis rect, and its comment should describe the new rule.

The edge case from the marker at (190, 50) stays important. It needs to land at (-4, 9) with its text at left 166, top 59. If I also mark a box over that spot as taken, it must be left out rather than pushed somewhere odd.

For the unit test, I want one exact scenario first: a line falling to the right, 2 across per 1 down, with four markers 16 pixels apart. The expected offsets and text corners can be computed by hand. The labels should alternate (4, -9), (-4, 9), (4, -9), (-4, 9). Then I'll add the edge case and its fully blocked variant.

The second test is a broad sweep to catch regressions the exact cases miss. It covers straight lines at many angles with markers every 2, 4 and 8 points, plus a bend, a loop, and an exponential curve that crowds its markers the way a deep cast does. For each label shown, it must either equal its own placement or be exactly the negated line with the text on the pointing side. Then a shared fault checker (in `marker_label_faults.h`, which the GUI test that reads real drawings also uses) must find no overlaps with labels, lines or the curve, and no depth-order breaks on either side. Each scene must also show at least one label, so an empty result cannot pass.